The view manager builds the order text of a key (a "+" or "-" and the field name per component, with the text components of a case-insensitive key wrapped in UPPER()) with a private helper of its own. The data layer needs the same text, so the logic is at risk of being written twice and drifting apart. There should be one shared definition that both layers use.

Today ViewManager::AddOrder calls orderTextOfKey, which is declared in the manager's header and defined beside orderHasField and literalFor. It walks key.components and skips any field number outside 1..fields.size(). It joins the components with commas, writes "-" for descending and "+" otherwise, and wraps string fields in UPPER() when the key ignores case. The data layer's view code is also being reworked, and ordering by a key is a data-level concern. So I'm moving this helper into the data namespace, in a view_order header, as data::orderTextOf. Keeping it in the framework would make the data layer depend on a UI-side manager. I'm removing the old function and its header declaration outright instead of leaving a forwarding wrapper, so only one version exists.

The new function has to give exactly the same text as the old one. Existing order strings and comparisons through orderComponentFor and componentWrap rely on that format, including how out-of-range fields are skipped. The callers of orderTextOfKey still need checking, because any that remain must switch to the new name. A test should pin the output for a mixed ascending and descending, case-insensitive key that has a string field and a number field.